The handlers for the job list and job add subcommands have generic names that don't say they belong to the job commands. Other command groups could plausibly want handlers with the same names, so these names invite confusion or collisions. Give them names scoped to jobs, with no change in behaviour.

Right now runList opens the job store and prints jobListText. runAdd handles adding a job, either from a file or from archive uuids. jobListCommand and jobAddCommand register these two handlers. Both names are generic. This file holds other job handlers such as runShow, and other command groups probably exist or are coming. A bare runList or runAdd says nothing about which group it serves, and it could clash if another group picks the same name at file scope. Renaming them to runJobList and runJobAdd makes the scope explicit. The other option, putting them in a namespace, is more restructuring than this needs.

This is a pure rename. The bodies, the command descriptions, the option lists and the argument counts all stay the same. Both references inside the Command initialisers have to be updated. I still need to search the rest of the project for any other callers or forward declarations of the old names. Existing command tests should pass unchanged, and a successful build is the main check.